The Wine registry backend sits under platform/wine in the hw::platform::wine namespace, next to the platform-facing pieces. It should live in its own store area alongside the SQLite store, so that backends are kept apart from the platform layer. The Wine tests must follow the move.

Today the Wine prefix, hive, text and store code lives under platform/wine in hw::platform::wine. The SQLite store is also being moved into store/sqlite, and opening a store now wraps the backend in a registry::Registry. So the Wine backend belongs under store/wine in hw::store::wine. The header files and namespace move together. The public opening path stays put: platform::OpenWineStore and kWineRegistryPrefix remain under platform. Because of that, callers that only open stores keep their platform:: names. Only code that reaches into the backend directly changes. That includes NativePathInPrefix, PrefixLock and WineStore::WriteSkeletonPrefix.

This test file needs two updates. Its includes move to store/wine/wine_prefix.h and wine_store.h. The check on the Windows directory now calls store::wine::NativePathInPrefix. I'm keeping the include block sorted, so the store/ lines go after real_prefix.h. real_prefix.h probably still resolves from the platform/wine directory and stays where it is, but that needs a look. Nothing about the behaviour changes. The test should keep passing exactly as it does now, which shows that the move is purely a rename.